Applications cannot add clipboard formats of their own to the data objects a tree hands out. Only the tree's registered formats are offered. An application should be able to supply extra formats and see them offered after the tree's formats, in a predictable order.

Today the tree's data object enumerates the string tree's formats in priority order, ending with Rich Text Format, CSV, CF_UNICODETEXT, CF_TEXT, then the reference format. The application has no way to take part. I am adding an event on the base tree that receives the tree and a vector of FORMATETC the handler can append to. The data object appends those entries after the registered formats, so the tree's own priority order stays intact and the application's formats come last. I am declaring the event alongside the drag-manager and header-paint events in the tree header.

The existing fixture test should pin this down. It installs a handler that pushes one newly registered format, builds a fresh TVTDataObject from the same host with its second argument set, and expects the earlier list plus the user format at the end. I use a fresh object because the format list is probably gathered when the object is made. I then clear the handler so the later QueryGetData checks in the same test see the tree's formats alone.